The image folder listing treats a symbolic link as whatever it points to, even when the target is outside the folder. A link to an outside folder therefore appears as a browsable subfolder, although piece pictures are only opened beneath the folder. The listing should count such a link as a file, so it agrees with what loading will accept.

Today, for a DT_LNK or DT_UNKNOWN entry, SystemDirectoryListing::Next calls fstatat on the open folder's descriptor with flags 0. That follows a link wherever it goes, so a link to a directory anywhere on the system sets isDirectory. Loading follows different rules: pictures go through the beneath-the-folder open (OpenBeneath, with the FolderHandle overloads of Load and OpenRegularFileBeneath), which refuses a name or link that leads outside. As a result, the listing offers folders that loading will never serve.

I want the listing to use the same rule. I open the entry with OpenBeneath relative to dirfd, using O_PATH because I only need its status. I then fstat that descriptor and close it, which needs unistd.h. AT_SYMLINK_NOFOLLOW is not the fix, because it would stop links that stay inside from counting as folders. Checking the link target by hand would duplicate the beneath logic and could drift from it. A link that leads outside, dangles, loops, or whose entry vanished all leave fd negative, so the entry counts as a file, as before. A plain entry of unknown type still resolves normally. The header comment for SystemDirectoryListing needs the same wording. Tests should check four cases: a link to a subfolder inside counts as a directory, a link to a folder outside counts as a file, a dangling link counts as a file, and no descriptor leaks.